Documents that a loaded document names for its sub-graphs are read from wherever the name points, at any depth, even a file another local user left in a shared sticky folder such as /tmp. Under the job owner rule, the file that is checked is also not certain to be the file that is later read, because it is looked up again by name. Inner loads should refuse files that another user could have planted. Under either rule, the content read should come from the very file that was checked.

Today `DocumentRefusal(path, readName)` refuses the kernel's own file systems. Only while `GOwnerRule` is set does it ask `FileGuardedFromOtherUsers`, which hands back a resolved name. `LoadDocument` then calls `ReadTextFile` on that name, so the file is looked up a second time after the check. Nothing applies to nested loads that a document, not the user, asks for. The owner rule is too strict for those: it wants a regular file of this user that neither its group nor others may write.

I'll add a second scoped rule, `TDocInnerRule`, built like `TDocOwnerRule` with a saved `Was`, for a weaker trust, `READ_NotPlanted`. `DocumentRefusal` will open the file under whichever rule lives, using `READ_OwnerOnly` when the owner rule is set. It returns the open descriptor through a new `fd` out-parameter, and `LoadDocument` reads from that descriptor with `ReadTextFileFrom`.

Edge cases:
- `ENOENT` or `ENOTDIR` leaves an empty reason and an empty `readName`, meaning the file cannot be read rather than being refused.
- A failure by the system is also treated that way, but only under the inner rule. A job still refuses anything it cannot vouch for.
- When no rule lives, `fd` is -1 and `readName` is the path.

I still need to check:
- who closes `fd`;
- where inner loads should create the rule;
- the comment for the job runner, which names `READ_OwnerOnly`.

Tests should pin down:
- a planted file in a sticky folder is refused under the inner rule;
- a missing file is not refused;
- a link swapped after the check does not change what is read;
- nested rules restore the previous state on exit.